A split of many slices writes a script that cannot be reopened. Every slice adds a fingerprint line, so a large set pushes the script past the fixed 1 MB limit. The file is then rejected as "not a script", and the set can no longer be rebuilt or checked. A script should be accepted up to a size that fits the number of slices it declares. The error should state the limit that actually applied. Separately, the original's location recorded in the script should be a full path that always reads back, even when the folder name holds bytes a line cannot carry.

Today openScript builds a platform::Profile with its default bound. When the file is larger, it throws a UserError saying it exceeds 1 MB. writeScript adds one "EmpreinteN=XXH3-128:" line per slice after the three set keys. Each such line is about 64 bytes with its 32 hex digits and CRLF. Sets near the largest count a split makes therefore produce a script several times the usual bound, which its own reader then refuses. The bound itself is right, because it stops rebuilding from a truncated file. It is simply too small for what the file says it describes.

So I want the bound to come from the file's head. The Profile side can take a callback that sees the first whole lines and returns the bound. The callback reads "Tranches" from the Kerf section and asks scriptBound, which gives kMaxBytes plus 64 bytes per slice. I would rather not raise the fixed limit to cover 100000 slices, because that would let any huge file through for small sets. The count is clamped to between 0 and kMaxSliceCount, so a negative, missing or absurd count cannot set a wild bound. kMaxSliceCount belongs in the header, since the split has to refuse larger sets too, and that still needs a look. The error message should report profile.bound() through formatSize and no longer hard-code "1 Mo".

Profile writing now quotes values whose ends would be trimmed, and refuses values no line can carry. That exposes NomOriginal. It is built from directoryOf(scriptPath), which may be relative and may contain bytes such as a newline or invalid UTF-8. Readers only use the file name, so I make the folder part absolute and pass it through visibleText, escaping such bytes as \xHH. The source file name itself is left unchanged.

Tests should pin down several cases. A script with tens of thousands of fingerprint lines has to open. One just past scriptBound for its count must be refused, and the message must name the formatted bound. Clamping should hold for counts of 0, negative values and more than kMaxSliceCount. The written NomOriginal should be absolute and read back exactly even when the folder contains an unwritable byte.